The forced-exit death tests run their child on fake time, and today a pump loop moves that time on against the wall clock whatever the child is doing. There are two variants: one advances 10 ms per real millisecond, the other 1 ms per millisecond. On a loaded machine, fake time races ahead while the child's own work, such as writing log lines, is starved of the processor. A guard's exit bound can then expire before it should, and a time jump can pass a task before it starts sleeping. The tests should give the same verdict however loaded the host is.

Each forced-exit child ends in a loop that sleeps a real millisecond and then advances the FakeClock. The general helper advances 10ms per millisecond. The stop-guard test's loop advances 1ms per millisecond. That test's comment says why: the ticker's start task may be the first waiter, so one jump could pass before the guard sleeps, and the 500 ms exit bound must outlast two log lines. Both loops tie fake progress to wall-clock time, not to what the child has actually done. When the host is busy, the guard's bound runs out in fake time while the log lines it is waiting for are still queued. The test then fails, or passes, for the wrong reason.

Slowing the pump further only shrinks the window. I would rather move time only while the child is idle. runtime::StepWhileIdle, from clock_testing.h, steps the clock only when the rest of the process is waiting. I'll wrap it in a small [[noreturn]] AdvanceWhileIdle that calls it forever with 10ms steps. Both the general Forced path and the stop-guard test can then share one pump, and neither needs its own speed tuning. A step taken while the process waits cannot jump past a task that is still on its way into a sleep. So the "first waiter" hazard the old comment worked around should go away too, and the stop-guard test can use the faster 10ms step. I'll rewrite the comments on the helper, on Forced and in the stop-guard test to say that time moves while the child waits.

The scenario world's pump thread gets the same treatment, so its bounded stop waits (4 s and 5 s) also hold under load. Some other tests probably need the same attention. In particular, an exit test must now make sure a disarmed guard's task is gone before it counts the clock's single waiter, because a leftover timer would make stepping happen at the wrong moment.

A test should pin these points down. Each forced exit still comes within `guard` plus a second of `armedAt`, with code 0. The stop-guard run still exits with code 1 and the expected "Some tickers didn't exit" and FATAL lines. Neither verdict should change on a deliberately loaded machine. The loop never returns, which is why the helper is marked noreturn.